The LiveViewModel test that checks the "Create …" console line uses std::regex to match the timestamp format. We want that check done without pulling <regex> into the test file, because std::regex is heavy to compile and slow at runtime. The assertion must stay just as strict: the exact date, time and "+0000" layout, with digits where digits belong.

Right now the test ANewModelSaysWhenItWasMadeAndCopiesTheStoreSoonAfter builds a std::regex with the pattern "Create \d{4}-\d\d-\d\d \d\d:\d\d:\d\d \+0000" and calls regex_match on the first captured console line. That is the only use of <regex> in this file. I want to drop the regex dependency. The format is fixed-width: a literal prefix, digits in known positions, and literal separators. So a small helper in the anonymous namespace can compare character by character against a template string in which '9' stands for any digit. It rejects a length mismatch first, so regex_match's whole-string semantics still hold. I pass each char to std::isdigit through unsigned char to avoid undefined behaviour on negative values. That means including <cctype> and <string> in place of <regex>.

One edge case is that a literal '9' can no longer appear in a pattern. That is acceptable because none of the expected text needs one. The assertion still streams the actual line on failure. It should keep pinning the exact "Create YYYY-MM-DD HH:MM:SS +0000" shape, with one captured line and no events copied inside the constructor.